When a zip's end record states an entry count that disagrees with what the central directory actually holds, opening the skin archive does not reliably fail. If the count is too low, trailing records are never read, and the skin unpacks "successfully" with files missing. If the count is too high, reading can run past the directory into whatever bytes follow. Either way, an archive whose count and directory size disagree should be rejected as a bad zip file. Opening should fail with the usual "Open failed" message and nothing unpacked.

Today ReadRecords loops m_nTotalEntries times and calls ReadRecord for each. ReadRecord reads the fixed part, checks the signature, and then reads the name, extra and comment fields using their stated lengths. Nothing ties this loop to m_nCentralDirectorySize. The comment already says the count is not trusted for reservations, but the count is still what decides how many records get read. A count below the real number quietly drops records. A count above it only fails if the following bytes happen not to carry the record signature, so the failure depends on what comes after the directory.

I'll thread a running budget, nBytesLeft, starting at m_nCentralDirectorySize, through ReadRecord by reference. Before reading the fixed part I check that FIXED_BYTES still fit. Once the name, extra and comment lengths are decoded, I subtract the record's full length and fail with eBadZipFile if the budget goes negative. That check comes before the variable fields are resized, so no memory is taken for a record that overflows the directory. After the loop, any leftover bytes also mean the count disagrees, so that fails too. Budgeting by bytes is better than counting signatures or scanning ahead, because it validates both limits in a single pass with the data we already read. The declaration in the header needs the new parameter, and a comment should say the budget is consumed.

The test should patch both entry-count fields of the end record of a three-entry archive, to 2 and then to 4. It should then check three things: opening fails with eBadZipFile, Unpack returns OpenFailed after a single "Open failed" prompt, and no output folder is created. A small helper that captures the exception cause from Open keeps that readable.